When an application opens a port's previous pseudo-terminal by its old name after the last close, the handling lives only in the port's event code. That code logs, drops the pty and tells the machine the pty was released. The state machine never sees the event, so the table-driven tests cannot cover it. Hang-up logging is also uneven: "cannot reach the service" and the open timeout are logged apart from the hang-up, and do not say that the application is being hung up. The machine should own this case and log it, and these hang-ups should read like the others.

Today Port::OnNodeEvent reacts to IN_OPEN on the gone watch on its own. It logs that an application opened the previous pseudo-terminal and is hung up, calls DropGonePty, then calls machine_.GoneReleased and Pump. The decision and the message sit outside PortMachine. That means the test harness, which drives the machine through verbs like gone-app and gone-released, cannot express "someone opened it". It also means the machine never checks whether it still considers a gone pty present before acting.

I'll give the machine a GoneOpened(now) entry point. If gone_pty_ is already false it does nothing. Otherwise it logs "an application opened the port's previous pseudo-terminal; it goes with it" and calls GoneReleased. GoneReleased clears the flag and runs CheckDrained, so the session ends with what it already has. The port then just calls GoneOpened and Pump, and the Pump probably drops the pty through the machine's own gone-pty dropped action, hanging the newcomer up. I prefer this to having the port keep calling GoneReleased with its own log line, because the rule "its bytes can't be told from the newcomer's" is session logic and belongs next to the other gone-pty handling.

While here I'll route two hang-ups through HangUp with a cause instead of HangUp(nullptr) after a separate LogF. These are SessionNotStarted and the kOpening timeout in Tick. With an application present, the log then reads "hanging up the application: …", matching the failed-open case. Without one, the plain message is still logged. The tests that expected "log cannot reach the service (not running)" and "log the service did not answer the open in time" need updating to the new wording.

In the harness I'll add a gone-opened verb and document it in the header comment. The new row opens, connects, holds, writes abcd, closes its own pty, then gets gone-opened, read, sent 4. It should pin down the ordering. The new log line comes before gone-pty dropped, the held abcd is still delivered, and req close follows once the data is sent. The newcomer's input must never be read as the old session's bytes.